Building a child control in our window classes takes three steps every time. We construct the widget with `new`, set its object name as a QString, and set its geometry from a twips rectangle. That pattern repeats across ActivaZuvomusicas, Despedida, ReadOnlyWindow, FichaAutor, Prefacio and others. It is noisy, easy to get slightly wrong (for example, forgetting the name or the geometry), and it hides the useful parts: which control, what it is called and where it sits. I want each control to be created in one readable statement that gives its type, name, twips place and any constructor arguments. Behaviour must stay exactly the same.

In ActivaZuvomusicas::createControls, each of the seven MediaClip objects is built with `new`, then gets `setObjectName` with "OLE" plus its number, then `setGeometry` from the ClipPlaces table. That table holds QRects that Twips::rect has already converted to pixels. FundoMusicBox and ListMusicasZuvo follow the same three-line pattern with literal twips values wrapped in Twips::rect. Despedida, ReadOnlyWindow, Prefacio and FichaAutor repeat it, so the repetition runs across the codebase and is not local to this file.

My plan is a shared helper in platform/MakeControl.h. It is a template, makeControl<T>, that takes the parent, a C-string name and a Twips::Rect, and forwards any remaining arguments to T's constructor. It constructs the widget with the parent, sets the object name and applies the converted geometry. For non-visual parts like CommonDialog in Despedida, a companion makePart sets only parent and name. Because the place is a Twips::Rect value type rather than a pixel QRect, tables such as ClipPlaces and FichaAutor's LabelPair can hold plain brace-initialised twips numbers. Conversion then happens once, at the point of use, instead of in static initialisers. That also means the static tables no longer need the Twips conversion to work during static initialisation. I prefer this to a per-class helper like ReadOnlyWindow::addLabel, because the constructor arguments vary by type (MediaClip takes a player, file and title; DataControl takes dialogs), and variadic forwarding covers them all. addLabel and addTextBox will take a `const char *` and a Twips::Rect too, so every caller changes, Prefacio included.

One edge case is the clip name. It is built at runtime, so I will make a QByteArray "OLE" plus the number and pass constData() while the array is still alive. The helper must copy the name into the object name immediately rather than keep the pointer. The constructor argument order shifts: the forwarded arguments come after the parent, name and place, so each type's constructor must accept the parent last or in whatever position the helper passes it. I still need to check that MediaClip, MusicList, LabelControl and DataControl take the parent where the helper supplies it. Colours, fonts, pixmaps and the clip backgrounds stay as they are.

A test should pin down that, for each window, every named child is still found by findChild under its old name, has the same parent, and has the same pixel geometry as before. For the seven OLE clips, the geometry should match the ClipPlaces twips values converted to pixels, and each clip should keep its PieceTitles entry as its title.